Short columns in the data grids cut the end off values that should fit. A postal code in its 58-unit column, or a state, code or telephone value, loses its last characters at the width the column was designed for. The grids were laid out with cells keeping only about a pixel of room on each side of the text. Values that fit those designed widths should show whole again, with no need to widen columns by hand.

DataGrid is a QTableView that sets its model, hides the vertical header and follows the font. It does nothing about how the style places text inside a cell. When a cell is drawn, the style trims the item text rectangle by PM_FocusFrameHMargin plus one on each side. The default margin is wider than the one-pixel room the grids were designed around, so text that fits the column is elided. Widening every designed column would drift from the layouts. The right fix is to change the margin itself, and only for item views. I'll add a QProxyStyle that returns 0 for PM_FocusFrameHMargin when the widget is a QAbstractItemView and passes every other metric through. I'll apply it to each DataGrid with setStyle.

One style instance should be shared. I'll keep it behind a static QPointer, create it on demand and parent it to QCoreApplication so it is cleaned up with the application. If it is ever destroyed, the next grid makes a new one. A test should show the company list. For each row of the code, state, postal code and telephone columns, it should check that the value's horizontal advance fits the grid's item text rectangle less the style's margin each side.